The plain editor window for a plug-in with one control ends up taller than its content and leaves a blank band below the slider. The window should open at exactly the editor's preferred size, so the user sees just the control and no empty space.

In the PlainEditor test, the fixture has a single slider, "control0". The test checks the title with the latency in it, that the window is visible, and that its height is at least the slider's height. That lower bound lets the band through: the window can be any taller and still pass. So whatever sizes the host window probably gives it more than the plain editor asks for, perhaps a default or minimum height, and not the editor's PreferredSize().

The window should take the editor's PreferredSize() as its own size, and any minimum or default that overrides it needs a look. A comparison of full sizes pins down both width and height, so I'll assert that window->size() equals PlainEditor()->PreferredSize(). I'll keep the existing lower bound against the slider, because it still guards against a window that is too small. The close and destroy checks stay as they are, and I'll change the comment to say there is no blank band below the row.